The eSocial configuration has no way to set the state (UF) used for web-service transmission. The transmission layer also needs that state's IBGE numeric code. Setting a state by its abbreviation should accept loose input such as lowercase or surrounding spaces, and keep the code in step with it. An unknown abbreviation should leave the current setting untouched.

The header now declares the web-service settings with `uf_` defaulting to "SP" and `ufCodigo_` to 35, plus a `SetUF` setter and read-only `UF()` and `UFCodigo()`. The setter still has to be defined in this source file. Two public fields would let the abbreviation and its IBGE code drift apart, so the setter owns both and updates them together. I keep the 27 abbreviation/code pairs in a static local array and scan it with a plain loop. For so few entries a map adds nothing. There are no duplicate abbreviations, so the lack of a break after a match does no harm.

I normalise the input with `Trim` and `Maiusculas` first, so " mg " matches MG. Empty or unknown input matches nothing, and the previous values stay as they were rather than falling back to a default. Tests should check three things: the default pair is SP/35, " rj " yields RJ/33, and "XX" or "" after a valid call keeps that earlier pair. Callers that read UF from the ini probably feed it through `SetUF`, but that still needs a look.